Switching the window between a place's scene and home is written out separately in the place-entering code, the way-home code and the drunk-in-the-rock-club rule. The home check also reads widget visibility in more than one spot. These copies can drift apart. One shared behaviour is wanted.

Right now `Places::showScene` shows the place's picture and menu and hides "domaobrázek", "doma" and "kampůjdeš". `WaysHome::showHome` does the reverse. `RuleTick::drunkInRockClub` repeats the home switch through its own cached pointers, and it hides "Rockclub2" in a separate step. I am moving both switches into free functions in a new scene header that take the `Game`. That way `Places`, `WaysHome` and `RuleTick` all call the same code, and `RuleTick` does not need a `WaysHome` instance. The rock-club case becomes `showHome` with the Rockclub row, which `placeNamed` probably looks up.

The "p2" caption and the time and mood changes stay with each caller. `Mirror` and `RuleTick::flagsToWindow` should ask `g_.atHome()` instead of checking whether "domaobrázek" is visible. That lets the now-unused widget pointers go. The `WaysHome` header loses its `showHome` member.

A test should pin down three things:
- entering a place and walking home leaves the same visibility as at the start;
- being thrown out of the rock club ends in the same state as walking home from it;
- `atHome()` matches which scene is showing.